The killer puzzle generator's cage-building code is more verbose than it needs to be. Growing a cage converts each cell index into a row and column, walks a table of offsets and checks 1-based bounds, only to rebuild the index again. Elsewhere, a temporary exists only to feed a nested conditional. I want these parts shorter and easier to read, with behaviour left exactly as it is. For the same random seed, the generator must still produce the same cages, the same chosen segments and the same puzzles, so that seeded tests and any reproducible output stay valid.

In `Jaulas`, each growth step builds a frontier `borde` from the cells already in the cage. For every cell it calls `FilaDe` and `ColDe`, loops over four (df, dc) pairs in the order up, down, left, right, skips anything outside 1..9, and maps back with `Casilla`. A neighbour is kept only if it has no cage yet and its solution digit is not already in `digitos`. Then `az.Elegir(borde)` picks one. The cage ids live in a `std::array` that is filled with -1 right after it is declared.

I can do the neighbour step directly on the flat index: k-9 and k+9 for vertical neighbours, and k-1 or k+1 only when k%9 shows the cell is not on the left or right edge, using -1 as a sentinel. A single `v >= 0 && v < kCasillas` test then covers the top and bottom rows and the sentinel. This assumes `Casilla` is row-major with nine columns, which I should confirm. The key constraint is that `borde` comes out with the same contents in the same order. Otherwise `Elegir` draws a different cell and every seeded puzzle changes. Keeping the order up, down, left, right preserves that. A `std::vector<int>` constructed with -1 replaces the array plus `fill`.

In `KillerAlAzar`, `tamano` is used only inside the `quedarse` conditional, so I fold it in. The short-circuit stays as it is: `az.Porcentaje(25)` is still called only when `SumaUnica` is false, and the random stream is consumed exactly as before.

A test should pin down the generator's output for a fixed seed, and especially cages touching the first and last columns. Those are where a wrap-around mistake from k±1 would show up.